The demo service always answers every request it knows, so there is no way to watch the app cope when the service briefly refuses one. Examples are the vehicle-level list failing before the terminal list opens, or the city-id look-up being turned down. I want to start the service with `--refuse PATH:COUNT`, repeatable, so that a given path refuses that many of its requests. Malformed values should be rejected with a clear explanation. By default nothing should be refused. This lets the new city-id fallbacks in the pickers be tried against a real service, not only scripted tests.

Today `ServiceOptions::parse` reads the ports, the data and map files, the SMS code, the map package rate, `--dispatch-delay` and `--order-progress`, and turns away any option it does not list. The config has no notion of refusing a path. I need a new config field, `refusedPaths`, as a `std::map<std::string, int>` from path to count. A map rather than a list fits because one path needs one count. Repeating `--refuse` for the same path simply overwrites the earlier entry, so the last value wins. `--refuse` also has to join the list of known options, and the field has to be declared in the config header. The request handling that counts down and refuses probably still needs writing or wiring. I'll have to look at where the service answers requests.

To parse the value, I split at the last colon with `rfind`, so everything before it is the path. The value is rejected in these cases: there is no colon, the colon is first (an empty path), the tail is not an integer by `RequestParams::parseInteger`, or the count falls outside 1 to 1000. I cap it with a `kMostRefusals` constant beside the existing seconds and port limits. Zero is rejected rather than meaning "none", since leaving the option out already means none. There is one message for all of these cases. It names the PATH:COUNT form, the 1 to 1000 range and the offending text, so whichever part was wrong, the user sees what is expected. A bare `--refuse` probably falls to the shared "needs a value" check that the other options use.

The tests should pin down three things. The defaults leave `refusedPaths` empty. Three `--refuse` options for two paths give two entries, with the later count for the repeated path. Each malformed form is explained: a missing count, an empty path, 0, 1001, a non-numeric count, and a missing value.